When a byte in the u_fahrer table definition is damaged so that a column such as Vorname or aktiv points past every row's columns, the birthday list quietly treats every row as missing that value. Then first names vanish or everyone is seen as inactive, with no warning. The same happens if such a column was added after all rows and never filled. The read should instead report the database as damaged. It should name the table and the column, point to Access's "Komprimieren und Reparieren", and still hand over whatever list could be read.

Today AccessEmployees::employees runs the row scan, and an IncompleteRead during it becomes damage in unreadable. Nothing checks that the columns the list depends on actually exist in the rows. A row with fewer columns than a place's number, or fewer fixed or variable slots than its order, probably just reads that column as absent, as if null. So a flipped high bit in a column entry's number or variable slot turns into a silently wrong list. The test should show exactly that: for Vorname, only last names remain, and for aktiv, the day comes out empty.

My plan is to have RowScan keep track, in enter(), of the most columns, fixed values and variable values any row has. It then gets hasPlaceInSomeRow(column), which compares the place's number and order against those maxima. After rows.run, checkPlaces goes over the first name, last name, birthday and aktiv columns. If any of them has no place in any row, it throws IncompleteRead with the damaged-file text, so the existing catch adds it as damage while the list still goes out. A per-row check can't tell damage apart from a column that was legitimately added later. Looking at the whole table can: a required column with no place in any row is wrong either way. Telephone is left out on purpose, since it may be added and never filled. If no rows were met at all, the check is skipped, so an empty table isn't flagged. The maxima have to be reset in run().

The test flips bit 0x80 in field 5 (the number) and field 7 (the variable slot) of Vorname, and in field 5 of aktiv. It covers both the .mdb and .accdb files. It pins down the exact failure message and the partial list that is returned.